Every hot loop that dispatches on the vector width tests a raw integer width against 512 and 256 and quietly falls back to the plain loop on any other value. I want one named way of choosing the vectorised path, used the same way everywhere. That way a new or mistyped path cannot slip through unnoticed, and the rounding routine should follow it.

Today round_in_turn calls simd_width() and compares the result to 512 and 256 to reach round_in_turn_512 or round_in_turn_256. Any other value falls through to round_in_turn<4>. The integer says nothing about which paths exist, so a typo in one of those comparisons compiles and silently runs the slow loop. The same pattern sits in count_scores and gradient_pass_any, and they are moving to a switch over simd_path() with the cases avx512, avx2 and plain. I am making the same move here so every dispatch site reads alike.

I use a switch that lists every case, plain included, and has no default. With no default, the compiler's switch-coverage warning can flag a site that misses a new path. The plain case only breaks, so round_in_turn<4> after the #endif stays the fallback, and builds that are not GCC on x86-64 are unaffected. A test should check that each path rounds the same inputs to the same outputs as round_in_turn<4>, including an n that is not a multiple of the vector width.